The readOutsGoWithTheirSource test in TestGraphWindow opens each tool's window, closes it, and then checks that the window is no longer visible. Some windows are deleted when they close, so that check touches a destroyed widget. The test should handle windows that delete themselves on close as well as ones that stay alive.

Right now the loop keeps a raw QWidget* from tool.Open(). It shows the window, does its work, calls window->close(), flushes releases, and then calls window->isVisible(). For a window that deletes itself on close, that pointer is dangling by the time of the last check. This is probably after FlushReleases has run the deferred deletion. The result is a use-after-free and can crash, depending on timing.

I'll hold the window in a const QPointer<QWidget>, so it nulls itself when the widget is destroyed, and change the last assertion to pass if the window is gone or hidden. The early QVERIFY(window) and show() still work through the QPointer. I'd rather not force the window to stay alive by turning off delete-on-close, because that changes the behaviour under test. The check should stay strict for windows that survive close: they still have to end up hidden.